ALSA prints its own diagnostics straight to standard error. One example is a complaint about a missing second card, which appears every time the mixer is switched. This clutters the terminal and interleaves with our own output. These library messages should go into our log at debug level instead. Our code already reports real failures itself.

Right now, opening a PCM in AlsaPcm::open or touching the mixer in SetAlsaMasterMute leaves libasound's default error handler in place, and that handler writes to stderr. The noise comes from inside the library, for instance when a second card is absent on every mixer switch. Our callers already check return codes and report failures themselves, so the library's printing adds nothing. I'll install a handler with snd_lib_error_set_handler that formats the variadic message with vsnprintf into a fixed 256-byte buffer, so long messages get truncated. It then passes it to Log at level 1 along with file, line and function, treating null pointers as empty strings.

The handler is process-global, and open can happen from any thread, so I wrap the install in std::call_once behind a public quietAlsaLibrary function. It needs a declaration in the header so the mixer code can call it before snd_mixer_open. I'd rather call it lazily at each ALSA entry point than rely on some startup path running first. While in the audio file, I'll also fold the duplicated read and write loops into one transferWhole template. A test should confirm that an ALSA error reaches the log, not stderr, and that repeated calls install the handler only once.